When a failure is raised, the printed stack is supposed to begin at the place where it was raised. In practice it often still begins with lines from the failure's own construction. When the raised class's constructor is missing from the stack, every line stays, the capture included. When several constructor lines sit at the top, only the lines up to the first one for the raised class go. The printed trace should drop every construction line at the top, including those of the class's bases and the capture, so the first line reliably shows where the failure was raised.

Today `print_raised` demangles only the raised class's name and scans at most the first `CONSTRUCTION_DEPTH` lines. It finds the first line whose function `constructs` that name, cuts everything up to and including it, and stops. This fails in two ways. If the raised class has no constructor frame of its own, nothing matches and all lines stay. That happens with an inherited constructor or one folded into its base, and likely with some inlined frames. If the class contributes more than one frame, only the innermost one goes and the rest lead the output. The fixed bound of 16 is also arbitrary: a deeper chain is left alone entirely.

The constructors that run all belong to the raised class or its bases, so I want the full set of those names. I will read them from the run-time type information by walking `abi::__si_class_type_info` and `abi::__vmi_class_type_info` recursively. Then I strip lines from the top for as long as each one constructs any of those classes. I stop at the first line that does not. This removes the need for the depth constant, since the loop ends at the first foreign line or at the end of the lines. A non-class type yields just its own name. A shared virtual base may appear twice in the list, which is harmless. If nothing matches, `first` stays 0 and everything is printed, as before. One edge worth knowing: if the raise site itself is a constructor of one of these classes, it would be stripped too. This change also needs `<algorithm>` for `std::any_of`. The header comment should describe the new rule, because the old "not among the first lines" fallback is gone.

Tests should cover a failure class two levels below the capturing base with an inherited constructor. They should also cover one whose constructor delegates, adding extra frames. In each case the first printed line must be the raising function. A stack with no matching frames should come back unchanged.